On Windows, the brand font is not found when the Windows folder named by WINDIR has characters outside the current ANSI code page, such as Cyrillic and CJK together. The UI then silently falls back to the default face. The folder's text should be read as UTF-8 so the font is located wherever Windows lives. A test should prove that such a folder works.

Today windows_folder() builds the path with std::filesystem::path(*windir) straight from the environment string. On Windows, a narrow string given to path is read in the ANSI code page. Our environment text is UTF-8, so a folder name with characters beyond that page turns into the wrong path, read_face() finds nothing there, and read_brand_face() comes back empty. The fix is to build the path with u8path from platform/utf8.h instead. The reverse direction has the same fault: the chosen face's name is reported with filename().string(), which on Windows converts through the code page and can fail or garble. That becomes path_utf8. Naming the code page in the conversion would not help, because no single code page covers every name.

The test in this file creates a WINDIR whose name mixes Cyrillic (Ж) and CJK (文). No one ANSI code page holds both, so the test fails on any locale if the path is misread. It copies DejaVu Sans in as Fonts/segoeuib.ttf, sets WINDIR with path_utf8, and checks that read_brand_face() returns exactly those bytes. Building the directory with u8path keeps the test's own path free of the same bug. The test is skipped when DejaVu is not installed.